When the kept-media notice settles reverted or overtaken media records, it writes the media files directly from the UI flow. Elsewhere in the application those files are now written only through their single owner, because a run's worker may be writing the media index at the same time. These settlings bypass that and can race with a background write. All four kinds of settling (following, on posters, set back, overtaken) and the answer to the revert question should go through the same single writer. Failures should still be logged as they are today.

Today `KeptMediaNotice::tell` calls `SentMediaRecords::settleReverted` or `settleOvertaken` inline, at up to five places, and logs `why` when one fails. Those calls write the kept media records under `m_work` straight from the caller's thread. The login sequence and the revision counters are moving their media-file writes behind `MediaFileOwner::of(m_work)`. Left alone, this function would be the one place still writing those files on its own, so it could interleave with a worker writing the index.

I'm routing each settling through `MediaFileOwner::of(m_work)->apply(...)`, so the owner serialises it with every other write and still hands back the bool the settle call returns. The counters use `post` for a fire-and-forget write. That doesn't fit here: this function is synchronous and the caller wants a failure logged right after the write, the same way `takeFetchedIndex` does. `apply` keeps that ordering. To avoid five near-copies of the wrap-and-log code, I'm using one local lambda, `settle`. It takes the items, the putBack flag and a flag that picks `settleOvertaken` over `settleReverted`, and logs `why` through `logLine`. `why` now lives inside the lambda, so a reason from one settling can't carry into the next log line. Each wrapped function takes `&why` and presumably fills it in when it fails, though that still needs a check.

The behaviour otherwise stays the same. The emptiness checks are unchanged, and the dialogs are still shown before their settling. The onPosters group is still settled with putBack true and the setBack group with false, and the reverted group uses the answer to `dialogs->ask`. The return values `again` and `asked || again` are untouched. The lambda's own `putBack` parameter shadows the function argument. That's deliberate, but I have to keep passing the outer `putBack` explicitly for `following`. Since `apply` runs its body synchronously, the dialogs still come up in the same order relative to the writes. I still need to confirm that `apply` can't deadlock when it's called from the thread that owns the files.

A test should drive `tell` with reverted, overtaken, onPosters and setBack entries. It should check that each group is settled with the right flag and through the owner, and that a failing settle logs its reason. It should also check that the return value follows the asked answer and `again` exactly as before.